Starting a world never sets up the effect pools, so effects have no storage tied to the world's lifetime. Effects should come up as their own startup stage once the map's dynamic-object arena exists. They should be reset when the world restarts, and released cleanly both on shutdown and when a world is started again.

Today WorldInit starts the tuning stage, reads the tweak sections and runs the engine and object-set steps. It then creates the dyobj arena under the map stage, sets WorldReady and calls WorldReset(0). Nothing prepares effect pools. Effects copy bodies out of object sources and the arena, so their pools can only be built after CreateDyobjArena. I'll give them a stage of their own, kStageEffects, so the stage mask records that they started. Because effects hold those copies, they must also be let go before their sources and the arena are torn down. So WorldInit releases any effects left from a previous start right after entering the tuning stage. WorldShutdown does the same before CityStop and before the arena goes, and I'm switching it to DestroyDyobjArena for that teardown.

The release step runs even on a first start, when nothing exists yet. It probably needs a guard so that case does nothing; I should check EffectPools for that. On a restart, WorldReset clears the stage mask, so it should also reset the effects rather than rebuild them. The start test's expected mask gains the effects bit and becomes 0x347F. A test should also check that a second WorldInit without a shutdown in between leaves no stale effect state behind.